When the results table is copied to the clipboard, it gives no sign that the analysis counted only some hours or applied a warming "what if". That makes the pasted figures look like the plain analysis. The copied text should carry the same caption the chart shows.

Today ResultsTableClipboardText works out whether recorded hours are shown by comparing the address of ShownTally() with RecordedTally. It then builds the table text with ResultsTableText, passing the point, the field separator and that flag. Nothing about the hour filter or the warming reaches the text. The chart's legend now gets a caption from AnalysisCaption in the rendering code, such as "Counted: …" and "What if: …". So I want the clipboard to say the same thing. That means taking the caption from the same function and not building a second description here, which could drift from the chart's.

I include the rendering header and compute the caption once, outside the lambda. The lambda may run twice for a non-ASCII decimal point, so computing it outside keeps both runs the same. ResultsTableText needs a new caption parameter, so its signature and other callers, probably the batch output, need a look. I also replace the address comparison with state.ShowsRecordedHours(), which reads more plainly. That should mean the same thing, but I should check it. A test should pin down three cases. With no filter and no warming, the caption is empty and the text should match the plain table. With a filter, the text should contain the "Counted:" wording. With warming, it should contain "What if:".